The TIFF quick-process (batch) command in the main window is greyed out. Its batch window needs to split multi-page TIFFs and write each page itself, for example under a temporary name. Today a single page can only be extracted straight to a path, not into a stream the caller supplies.

Today ExtractTIFFPageToFile takes a TVlFileStream source and a target path. It seeks the source to 0 and hands off to CopyPageToNewFile, which opens and owns the output file. The batch form wants to control where and how each page file is written, so I need a sibling that writes into a caller-supplied TVlStream. I'll build it from the same pieces: StartCopy to write the header, then CopyPage for the one directory. The offsets are relative to the target's position when the call starts, which I capture as tbase. That way a caller can embed the page anywhere in a stream. I'm not reimplementing the copy.

Edge cases: a failed seek on the source returns IoError. A directoryOffset of 0 means the chain has ended, so it returns BadData before anything is written to the target. The header also needs the declaration, and the main form enables mnTifQuick and opens the modal form. Tests should check that a page written into a stream at a nonzero starting position reads back correctly, and that offset 0 is rejected.